The Technical Analysis exercise's state keeps a copy of the example number and of both charts' price series, but the chart module already holds those series. The two copies can drift apart. The state should keep only what the exercise itself needs: turns, claimed patterns and the current picks.

At present, TechnicalState has two fields that repeat data held elsewhere. One is `example`, the example shown on the example screen. The other is `charts`, an array of two PriceDays. showExample writes both fields, and dealCharts fills `charts` before handing each series to storePriceSeries, so the graph module ends up with its own copy. The exercise logic never reads either field back. Only the tests do, through `game().charts` and `game().example`. This state file pulls in price_series.h and array for those two fields alone. I am removing the fields and both includes, and the header comment will say the series belong to the chart module.

Everything that depends on the fields has to change with them. showExample no longer takes the state. dealCharts becomes a single loop at its one caller. flatSeries loses its last outside user, so it moves inline into randomSeries. The files that still need PriceDays must include price_series.h themselves. The tests have to read the series back from the graph module, turning gYToGraph values back into cents. That readback must round, not truncate, to avoid floating-point error. The tests should then pin two things: both charts show the flat 50.00 series after Begin, and a SignalButton press on the turn screen leaves chart 1 unchanged.